When a camera stops sending pictures, its view keeps showing the last frame as if the feed were live. Nothing in the view tells the operator whether the camera is connecting, retrying, waiting for a login, unable to find its host, or disconnected. The view should say so in words, in every cell of the split. The words go over a dimmed copy of the last picture, and the picture should still be recognisable. They must be centred, whole and readable even in the small cells of a 4×4 grid. When pictures arrive again, the view should look exactly as it did before.

ViewCell's paintEvent draws the picture, then the cached text image when there is text, then the two indicator pixmaps. Nothing in it reflects the camera's link state, so a stalled feed looks like a frozen live one. The control window already pushes per-cell state out through applyIndicators, and the state string for the link will live in m_state.notice. What the cell lacks is a way to receive those words and paint them.

I'll add a QString m_notice with a notice() getter and a setNotice() setter. The setter returns early when the words are unchanged and otherwise calls update(), so repeated state pushes cost nothing. ControlWindow gets an applyNotice() that hands the same string to every cell. It is called from setSplit, so a re-split cell picks up the notice at once. The painting goes in paintEvent after the overlay text and before the indicators, so the overlay's time is dimmed with the old picture while the indicators stay bright.

For painting, I fill the whole rect with black at alpha 110, which is enough to mark the picture as stale without hiding it. The font is the overlay font in bold, sized to height/16 but clamped between the overlay's pixel size and twice that, so large views can be read from across a room. The words wrap at spaces inside a padded room, and the font shrinks a pixel at a time only while the bounding rect still overflows, down to a floor of 7 px. Behind the text goes a rounded dark backing at alpha 190, so white letters stay legible over bright areas. I don't reuse the cached textImage path: that cache is keyed to the overlay text, while the notice changes rarely and has to re-fit to the cell every time. A cell too small to have any room left after padding gets only the dimming, and an empty notice skips the whole step.

The test should pin down several things. For each link state it checks the expected words, that the white ink is centred within a few pixels and fully inside the cell, that the letter height is at least six tenths of the overlay font's pixel size, and that a bright quadrant is dimmed while the quadrant colours can still be told apart. Once a new picture arrives, the notice must clear and the cell must grab pixel-identical to the live image.